When the scanner backend library is refused, the only reason the loader gives is a free-text message. The message goes to stderr. The scan engine cannot tell a missing driver from one other users can change, or from one that failed to start. So the "no scanner" box cannot tell the user why. Callers need a reason they can act on.

Today TrustedLibrary::open in this header returns the dlopen handle or null, and it fills a string `why`. That string is fine for a log line. It is useless for anything that has to branch. The engine that loads the backend only prints it, then reports a generic SANE I/O error. I want a small enum of reasons: Missing, Unreadable, NotRegular (a link, a folder, a FIFO), ForeignOwner, WritableByOthers and NotLoadable, plus None for success. The enum comes back through an optional out-pointer that defaults to null, so existing callers keep compiling unchanged. Parsing `why` would be brittle. A separate probe before open would reopen the check-then-load gap that loading through /proc/self/fd avoids.

The engine maps these reasons onto its own fault codes. NotRegular and ForeignOwner both become "not installed by the administrator". None falls back to "not loadable". The implementation must set the reason at each refusal point. That still needs a careful look. Tests should pin down each case: group- and world-writable, a chown or a link, a folder, a FIFO, a removed file, a file unreadable for another user (that one needs root), and a text file that is not a library.